A source whose chunk buffer comes from a read-ahead's buffer pool has to give that buffer back when it is destroyed, so the pool must outlive every source that drew from it. Pairs handed out by the read-ahead can probably be kept after the read-ahead itself is gone. Any source should be able to outlive the read-ahead that produced it.

Today `PairReadAhead` owns its `ChunkBuffers` by value and passes `&buffers_` through `Aids` to `OpenPair`, and from there a raw pointer ends up in `BlockSource`. The `BlockSource` destructor calls `buffers_->Return` whenever it holds both a pool and a buffer, and its header warns that the pool must outlive the source. The member order in `PairReadAhead` only covers sources still sitting in `slots_`. A source handed to a caller and kept after the read-ahead is destroyed would return its buffer to a freed pool, and even the member comments about what must come first contradict each other.

I am making the pool shared. `PairReadAhead` creates it with `make_shared`, `Aids` and `ReadFirstChunk` pass it along, and `BlockSource` keeps a `shared_ptr`, so the last holder frees it. A weak pointer would also work, but then a late source would have to drop its buffer instead of returning it, and shared ownership keeps the code simpler. The defaulted moves now leave a moved-from source with a null pool and a null buffer, so its destructor does nothing. The header comment loses its lifetime rule. A test should destroy the read-ahead while a source it produced is still alive, then destroy that source, and check under a sanitizer that no memory is misused.